The new video and animated-picture exports (MP4, WebM, APNG, WebP) are not covered by the write-failure tests that already guard GIF, AVI and picture sequences. If writing fails part-way, an existing file of the same name could be damaged or replaced by a truncated one. We need a test proving the old file survives a failed export in every one of these formats.

The write-failure suite is parameterised. It already runs expectFailureKeepsOldFile for the AVI writer and for picture sequences: an existing file must keep its contents when the export fails, and no cut-off file may be left behind. Video export now writes four more formats, and nothing checks them against this rule. I want one parameterised test, placed next to the AVI one, that loops over Mp4, WebM, Apng and WebP. For each format it names the target "walk" plus videoExtension(format), so the expected file matches what the exporter really writes. It then calls exportVideo on the base name, using removeExtension, because the exporter adds the extension itself.

For the document I use growingDocument(3, 64, 48), which is small but has more than one frame, so a failure can land mid-stream. SilentProgress keeps the test quiet. Each failure mode supplied by the parameter then has to leave "walk.<ext>" untouched for every format. This probably also depends on the video writer going through the same atomic-file path as the others, which still needs a look.